The module dialogue class has grown into one large object that owns everything: the receive buffer, every query and rate flag, the monitor output, and the connection-test steps (SIM, operator registration, signal quality). It is hard to read and hard to test in parts. I want the connection test to be its own piece, reached from the dialogue, that owns its three query flags. It should talk to the module and the monitor only through narrow collaborators. Outward behaviour must not change: the same queries in the same order, the same monitor lines and kinds, the same verdict events, and the same flag lifetimes.

Right now the connection test is a set of ModuleDialogue member functions. StartConnectionTest sends the SIM query and sets simQueryPending even if the send fails. SimStep, OperatorStep and SignalStep each clear their own flag, log the reply under the GPRS label and judge the receive buffer. Each, except OperatorStep on an unregistered answer, writes a Verdict line to the monitor, tells events_ about the verdict if a listener is attached, sends the next query when the answer allows, and clears the buffer. All of this reaches straight into state_.receiveBuffer and the dialogue's private helpers. That is why the dialogue is a grab bag.

The plan is to move these into a ConnectionTest class in link/connection_test.h. The class gets two collaborators. The first is a command channel, which sends to the module, logs replies, exposes the buffer and the events listener, and clears the buffer. The second is a dialogue presenter that appends to the monitor. A small SendQuery helper wraps TextToBytes and the channel's SendToModule with the same true argument as before, so the three query sends read the same.

The connection test will own its three pending flags, so LinkState can no longer hold plain bools. Other code still needs to read them: the reply table, the front ends, and tests that read State().simQueryPending. So LinkState becomes a view of const references into each owner. The receive buffer belongs to the channel, the query flags to the test, the rate flags to the rate switch, and the upload flags and command words to the dialogue. Because the fields are now references, the reply table can't use pointer-to-member for `awaited` any more. It switches to small lambdas that read the flag from the view. I considered keeping one shared mutable record and just moving functions out. I rejected it because every piece could still write every flag, and the "one writer per flag" rule would stay a comment instead of being enforced by ownership.

The events listener is read per step through channel_.Events() rather than cached. SetEvents can still be called on the dialogue at any time, and a step must see the current listener. The null check stays, so a run with no listener is still silent and still sends the next query. The unregistered branch still writes no monitor line and only reports NotRegistered when a listener exists. The SIM-absent branch still stops the chain. Start must still set the flag when the port is closed, so a late answer resumes the test.

Callers move too. Station's StartConnectionTest and SwitchModuleBaudRate go through dialogue_.Test() and dialogue_.Rate(). The tests call Test().Start(), Test().SetSignalQueryPending and Rate().SetNextSwitchRate / SwitchModuleBaudRate. The dispatcher that routes answers to SimStep and the other steps probably needs rewiring to the new object; I'll check that. The header comment in link_state.h has to describe the new ownership. I'll also check what replaces link_flags.cpp, which that comment used to name.

For tests, the existing connection-test cases should pass unchanged apart from the call path. These cover the full three-answer run matching the monitor lines, the monitor kinds with a RING notice in front, signal figures judged normal or abnormal, and flags surviving a closed port. Also covered are the other pending flags surviving a new Start while the buffer empties, and the events sequence with and without a listener. The garbage test, which starts a connection test after ten megabytes of noise and expects three appends, should pass with only its call moved to Test().Start().